There is no error code that means "this input is too large to load", so that condition cannot be reported distinctly to callers. Add one in the 1xx range right after "not implemented", with the text "too large to load", so users get a clear message.

The error_text test pins each listed code to its text. The 1xx group currently ends at 104, "not implemented", and the unlisted-values test uses 105 as a probe that must yield "unrecognized error". I want a distinct code for inputs too large to load, and taking the next free slot, 105, keeps the general-purpose 1xx group contiguous. Reusing "out of range" or "io failure" would hide the real cause from the caller.

The error_code enumeration and the error_text mapping probably both need the new entry, and they still need a look. The listed-codes test should pin 105 to exactly "too large to load". Since 105 becomes a real code, the unrecognized probe has to move to 106 so it still checks the value just past the end of the 1xx group. The other probes, 1, 99, 205 and up through 65535, stay as they are.